Right now nothing registers the platform's DOM vendor when the XML library loads, and nothing tears it down when the library unloads. Users of the library need a working default vendor from the start. Shutdown should also leave no vendor or registry state behind.

At present the vendor registry is a lazily created TDOMVendorList held in g_vendors. FreeDOMVendors frees that registry and clears DefaultDOMVendor at library shutdown. Nothing in this file ties the platform's vendor into that lifecycle, so I want a single load hook and a single unload hook. The load hook calls platform::RegisterPlatformDOMVendor. The unload hook calls platform::UnregisterPlatformDOMVendor and then FreeDOMVendors. Keeping the platform-specific work behind the platform/XmlDomVendor.h header keeps this file free of per-platform code.

Order matters on unload. The vendor must be unregistered before the registry is freed, because Remove works on the registry. Doing it the other way around could create the registry again on first use, or touch freed state. The header comments say the platform vendor is the only vendor and that unregistering also frees it. Whether each platform implementation really does both still needs a look. I also need to check where the library's load and unload entry points call these hooks.

A test should check three things. After the load hook, DOMVendors holds exactly one vendor. After the unload hook, DefaultDOMVendor is empty. A second load after an unload should work cleanly.